A cash sale saved in the back office is stored unpaid, even though it gets an automatic receipt, while the same sale saved at the till is marked paid. As a result the summary and detailed ageing and statement reports can show cash customers different balances. Saving also lets some bad documents through. A purchase return can be saved without the supplier's number, and clearing the number a second time gives no warning. A document with no lines can be saved, or can use up a document number. Documents should be refused cleanly, and every saved document's ledger rows should balance on their own.

Right now the sales-type test expects the office cash sale to be saved with nothing paid and status "NP", while the till cash sale gets 250 paid and "PD". Both go through the automatic receipt, so only the office one is left looking open. The reports probably read it in two ways. A summary that nets the receipt against the sale shows zero. A detailed view that trusts TRANSST and AMOUNTPAID sees an open sale. I want the office path to mark the sale paid by its own receipt, the way the till does, so the stored data agrees with itself. Teaching the reports to cope with the mismatch is the other option, and I am not taking it. The expectation for the office case therefore becomes 250 and "PD".

The ledger check in the save tests is also too weak. It sums TRNSAMOUNT over the whole of RvGeneral. Two documents that are each out of balance by opposite amounts would pass it, and so would a document that leaves a discount out while something else happens to make up for it. I want the check to work per ledger reference, and to run inside the posting so that an unbalanced document is refused before commit and nothing is written. The purchase-posting tests elsewhere now expect exactly that refusal, with the document and the difference named. In these tests I switch to EXPECT_LEDGER_BALANCED on the connection, so each reference is checked on its own.

For purchase returns, the supplier's number is the document number. Today an empty number box appears to warn only when its content changes, so clearing it a second time stays silent, and Save still goes ahead. The test clears the box twice and expects the warning after each time, counting one and then two messages. It then adds a line and presses Save. Save must refuse with the same message, stay enabled, change no table, and leave every counter untouched. Once the number is typed back, the return saves under "SUP-7", stock moves once, and the ledger balances.

"Untouched counters" needs a helper. I collect every RvNext* table plus RvLineno from data::sharedTables and record each field's value. A refused save must compare equal on both snapshot() and these counters. The point is that a refusal must not use up a number that would later show as a gap.

The same rule applies to a document with no lines, in every type the window enters. That covers office and till cash sales, invoice, credit note, delivery note, goods received and purchase return. Each should give the nothing-to-post message, keep Save enabled, store nothing and draw no number. Cancelling between cases keeps them apart, and gPosDocument is set for each case.

Last, I want a test that ties the pieces together. It saves an office and a till cash sale for CASH01, an invoice for C001, and an invoice plus a credit note for a second customer, C002. It expects exactly two CSL rows that are paid in full. It then opens the ageing and statement queries up to today, with gDetailedReport off and then on. Both must give CASH01 0, C001 250 and C002 0, and the test restores gDetailedReport afterwards. Till and office cash sales can share a number, so allocation has to go by line number and type, not by number alone. The receipt and bulk-allocation tests pin that down.